The Qt graphics frame only redraws its display list at one fixed scale, so a dense plot cannot be inspected in detail. Users want to zoom in with the mouse wheel around the pointer, pan by dragging, and get the whole picture back with a double click. Throughout, the program's drawing coordinates must stay untouched.

Today FrameWidget keeps the calls since ClearFrame and replays them in paintEvent. A map lambda turns program coordinates into pixels through scale and the widget area, and nothing about the view can change. Since everything passes through that one map, I can add a view transform there rather than rewriting the stored list or the scale array. That array belongs to the program, and changing it would leak the view into program coordinates. The view is a zoom factor and a pan offset: pixel p shows at zoom*p + pan. ResetView restores 1 and zero and calls update.

The wheel handler scales about the pointer position so that the point under the cursor stays fixed. I clamp zoom between 1.0 and 64.0, and I clear the pan when the zoom is back at 1. The press, move and double-click overrides track a left-button drag. The double click also ends the drag. Other buttons go to QWidget on press and move. Once zoomed, lines can spill outside the frame, so painting needs a clip rectangle. A test should check that the point under the pointer stays fixed while zooming, that zoom never goes below 1, and that a double click resets the view.